On a scatter plot with a logarithmic axis, a polygon gate that has a corner at or below zero ruins the autoscale. This happens when the gate was drawn while the axis was linear. Its outline takes part in autoscaling with every corner, so the axis stretches down to something like 1e-100 and the points get squeezed together. Starting to edit such a gate also refits the axes, because the gate's outline is swapped for the edit curve.

The axes should stay put in both cases. This should also hold when the window asks for an autoscale during an edit. On a linear axis, the gate's corners should still count toward the range as they do today.

Right now every gate overlay is a plain QwtPlotShapeItem, and its bounding rectangle covers all of its corners. The point curves already handle this: updatePointBounds hands them only positive-only bounds when an axis is logarithmic. The shape item gets no such treatment. A corner at y = -0.05 therefore goes straight into the log autoscale, and the axis collapses toward its tiny lower limit.

Clipping the polygon itself would be wrong, because the gate's vertices are data values and have to stay intact. My plan is to give gates their own item type, GateOverlay, which lets its autoscale bounds be set from outside. I will add updateGateBounds, which works like updatePointBounds: corners that are not positive drop out on a log axis, and all corners count on a linear one. polygonOverlays and filterPolygonItems will then hold GateOverlay* in place of the shape item. The header forward declaration and the include of qwt_plot_shapeitem.h in the tests go away. The bounds probably need refreshing whenever a gate is set and whenever an axis scale type changes. I still need to check every call site that changes the scale type.

Editing is a separate problem. startPolygonEditing hides the outline and shows the edit curve, and the edit curve takes no part in autoscaling. That means the axes change depending on whether the gate's corners mattered. Dragging a vertex already calls holdAxes, which fixes each autoscaled axis at its current range the way a zoom does. Calling holdAxes at the start of an edit, before the outline gives way, keeps the view stable. I will update the comment on holdAxes to say it also runs when an edit starts.

The test needs to cover the whole sequence. On a log y axis, setting the gate must leave the range unchanged. Starting the edit must leave it unchanged. An explicit autoscale() during the edit must also leave it unchanged, since the window does this when a calculation produces a plotted feature. After that I switch to linear: the range must reach down to -0.05, and starting an edit must keep that range. Finally, switching back to log must restore the original log range, which shows the bounds follow the scale type.